A Save As that fails to write, for example onto a folder name, is reported to the user, and the file name and window title stay as they were. But it still moves the current project to the top of the recent-files list, so the menu and the stored RecentFile entries change after an operation that did nothing. Separately, status-bar part 3 should keep showing the path that Open or Save last put there. Today a later workspace set-up can lose it. A failed Save As should leave the recent list in its order, and the status path should survive set-ups.

In `save_as_command`, the write results `twin_ok` and `project_ok` only guard the block that updates `file_names` and the window title. After that block, every path reaches `record_most_recent(shell, shell.state.file_names.file_path)`, including the path where the writes failed. Because the names were not updated, that call moves the old current path to the front. If that path was not already first, the recent list is reordered and `RecentFile1` is rewritten. The behaviour is right for a cancelled dialog, and an existing test already expects a cancel to record the path. It is wrong after a reported failure. I will return early when either write fails and keep the final record for the confirmed-and-written and cancelled cases. A comment at that point should say so.

For the status bar, `init_project_workspace` calls `define_status_bar`, which defines the parts again. That probably blanks part 3, which Open, Save and the start dialog set with `set_status_text(3, ...)`. Opening a recent item goes through a set-up, so part 3 can lose the path it was showing. Setting the text again at each caller would scatter the logic. Instead I will keep the last shown path on `Shell` and add one helper that stores the path and sets the text. Open, Save and the start dialog's open all call the helper. The set-up puts the stored path back whenever it is non-empty, so on a fresh start nothing is written.

The existing failure test needs a recent list where the current file is present but not first, or the bug does not show. The test saves NewFile, Save-As's to A, then opens NewFile again. That gives (A, NewFile) with NewFile current. After the failed Save As onto the folder, the test checks menu items 40010 and 40011 and the `RecentFile1` setting.

In the recent-items test, I will add a Save at the start so part 3 holds the new project's path. I will also assert that it still reads that path after the two Save As calls, because Save As does not change part 3. That fixes the baseline for the checks that follow the recent-item open, whose set-up must not clear part 3.